At startup the daemon probes an existing portmapper to learn whether NFS and mount are already registered. The DUMP call it builds never reaches the wire, so the probe gives unreliable answers about ports in use. The probe should send the DUMP request it builds.

ProbePortmapper encodes the DUMP call (record-mark slot of 0, xid, kMsgCall, kRpcVersion, kPortmapProgram and so on) into a local rpc::XdrBuffer through its own XdrWriter. The send path, SendReply, frames and sends the reply_ buffer, not an arbitrary buffer. So the local buffer is thrown away, and whatever reply_ holds, probably stale or empty, is what the portmapper receives. The nfsInUse, mountInUse and portmapUdp results then depend on a reply to garbage or on no reply at all.

Rather than add a second send routine that takes a buffer, I'll reuse the existing framing. I'll call reply_.Reset() and encode through the member writer_, keeping the leading zero word as the record-mark slot that SendReply fills in. I still need to check that Reset also rewinds writer_'s position, and that nothing else is using reply_ while the probe runs. A test should use a fake portmapper and check that it receives a well-formed DUMP call whose xid matches.